The same "split text into words at Unicode white space" loop is copied in several places: HTTP request-line parsing, slash-command parsing in the TUI, and building the editor argv. Each copy is written a little differently and could drift. We want one shared word splitter, with the same behaviour everywhere, so that word splitting stays consistent and the copies are easier to maintain.

Here, parse_request splits the request line with a local split_words. It walks code points with utf8::next_code_point, opens a word at the first non-white-space code point and closes it when white space follows. This gives runs of non-white-space characters. Leading, trailing and repeated white space yield no empty words. The TUI's words() and the loop inside editor_argv compute the same thing with a different shape: they skip white space, then consume a run. I am adding utf8::split_white_space next to trim and has_non_white_space. It takes the skip-then-run shape, which the other two copies already share. Then I am deleting split_words and calling the shared function in its place.

The method and target checks depend on the word count. "missing method" fires when there are no words at all, and "missing target" when there is only one. So the new splitter has to match split_words on every edge case: an empty line, a line of only white space, multiple spaces between words, and non-ASCII white space. A test should pin down those word counts and the resulting method and target.